Automatic power meter reading does not react when the tool is lost or the user leaves the Power Meter tab. The Read/Stop button keeps saying "Stop" until the next tick, and a failed read can pop up its own error box on top of the tool-lost box. Clicking Read while the tool is being re-detected starts a run anyway and clears the previous table. Automatic reading should end at once in those cases, with one message per loss and the last results kept.

Right now readPowerPushBtn_clicked starts autoReadTimer, sets the button to "Stop" and clears the monitor table before calling startPowerRead, so a refused read still wipes the last run. The button text and the timer stop are repeated in processPowerDataReadResult. That function suppresses its box only when toolConnectionState != 1. Nothing watches toolConnectionChangeSignal for this tab, so a loss between two cycles goes unnoticed until the timer fires again. I'll move the timer stop and the "Read" text into a private stopAutoRead() that does nothing if the timer is not active. I'll add a slot, powerMeterToolStateChange, connected to toolConnectionChangeSignal, that calls it for any state other than 1. Leaving the tab also ends the found state, so this path covers the tab change too.

The window should set up the run only after startPowerRead, and only if powerMonitor.isReading(). For that, DaliPowerMonitor has to take the tool state itself and refuse a read while the tool is not connected. The failure box should be skipped when the tool-lost box covers the loss or when the user has left the tab. I'll put the loss check in toolLossBoxCovers(), which needs toolLostBoxDue and a state other than 1. Tests should cover these cases:
- the tool pulled between cycles
- Read clicked just as the tool returns
- Read clicked just as the tab shows

In each case there should be exactly one box, and the next Read should read values.